When a replay is run on a CSV recording whose channel names are not valid UTF-8, as older loggers produce, the outputs stop being readable by standard parsers. The channel name in that case carries Latin-1 bytes, a stray 0xFF byte, XML-special characters and a control character. The plot SVG should still parse as well-formed XML and every line of the event log should still decode as UTF-8 JSON. The run should succeed, show replacement characters where the name bytes were invalid, and still record the alarm slot turning on.

The replay tool writes channel names from the CSV header straight into two outputs: the text elements of plot.svg and the event records in events.jsonl. A header such as "lev\xe9l \xff<&>" or "\x01flow" holds raw Latin-1 bytes, an invalid 0xFF byte, XML metacharacters and a C0 control character. None of these but > can legally appear verbatim in XML. Python's json/utf-8 decoding also rejects the invalid bytes. So one odd recording makes both artefacts unreadable to downstream tools, even though the replay itself may exit 0.

I want a single sanitising step for names before they reach either writer. Invalid UTF-8 sequences become U+FFFD, and control characters are dropped or replaced, since XML 1.0 forbids most of them even when escaped. The SVG writer still escapes <, & and >. The JSON writer still escapes quotes, backslashes and controls as \u sequences. I would rather normalise once at load than patch each writer separately, so the plot, the log and any summary all agree on the same name. Whether the summary path also needs this still needs a look.

The test should build a CSV that uses those exact header bytes and has a level channel stepping from 0 to 5 partway through. It should run the replay with the usual settings file and require exit 0. Then it should hand both outputs to python3. ElementTree must parse the SVG, and the SVG text must contain U+FFFD. Every JSONL line must decode as UTF-8 and load as JSON. At least one 'slot' event with new 'on' must be present, so the sanitising does not quietly break alarm evaluation.